Reading test results from a file ("Из файла") accepts any file at all, even one with no section of pairs, and quietly sets no results. Such a file should be refused and the user told, so a wrong pick is noticed. The fuzz target for this reading has to agree with that rule.

The fuzz target builds a tournament, plays a demo round, makes pairs and then calls ScoresFromFile on the fuzzed file. Today it fails whenever that call returns false, because any file counted as readable. Once ScoresFromFile refuses a file that lacks the "Турнирные пары" section, that assertion would flag correct refusals as failures. I could drop the check, but then a real read failure on a proper file would go unnoticed. Instead I give the target its own oracle. When the call is refused, I read the file with ReadTextFile, parse it into a TIniFile, and fail only if SectionExists("Турнирные пары") still holds. If the text cannot be read at all, the ini stays empty and the refusal counts as fine. A file whose section is present but empty must still be accepted and give no results. The header comment changes to match.

The checks after the call stay as they are. Each pair's FScore must stay within the scoring system's list or be -1, and the round still has to close. The CLI "results --from" error also needs to mention the missing section. The window should forget the refused file name so the next try asks again, and a window test should pin that down.